When a double-sided document is scanned with a single-sided feeder, the pages come in as all the fronts followed by all the backs, the backs in reverse. Users need a "sort pages" action that puts such a batch into reading order. It should be ignored while a scan is still running, and the page currently shown should stay selected after the reorder.

A single-sided feeder run over a stack twice yields fronts first and then backs in reverse order. So the sort takes the first half of the list in order and interleaves the second half read from its end. For three pages a, b, c the result is a, c, b. I'm wiring this to act_sortPages through on_act_sortPages_triggered on the main window. It has to return early when m_isScanning is set, because reordering the thumbnail list while pages are still arriving would scramble indices.

After the move, m_currIndex must follow the item that was showing. In the three-page case that is b, which ends up at position 2. m_currFilePath should stay the same, and the page label should update to "3/3".

The test should pin down three things. A call made while scanning leaves the order untouched. A real trigger produces a, c, b. The current path, the index and lbl_page track the moved item. How an odd count splits between fronts and backs still needs a look, and three pages is the smallest case that exercises it.